Receiver detection freezes the main window while each port is probed. It only works with numbered COM ports, so a receiver on a named serial device cannot be used. When a receiver is unplugged, it stays dead until the program restarts, even while voting is open. A read can hold several votes, or half of one, and today it yields at most one vote. I want detection that keeps the window responsive, port names from settings ("receiver ports"), automatic recovery from a lost device, and a vote for every complete frame. Miscounted or dropped votes directly corrupt a poll.

Today `connectDevice(int)` does its work on the main thread. It opens the port by number, picks the main or extensive probe depending on whether a main receiver has already been found, and writes that probe. It then sleeps 100 ms and treats any reply at all as an answer. After that, `run()` polls on the receiver's own thread and `decodeChunk` turns one read into at most one vote. There are three consequences. The GUI blocks for each port. Bytes that cross a read boundary, or several frames in one read, are lost. Once the device disappears, nothing ever reopens it. `portNumber` defaults to 0, which is a real port. The old helper `mainReceiverFound` already needed a workaround because of that.

I want the slot to own its whole life on its own thread: open, probe, poll, and recover. So `startDetection(device, label, portNumber, role)` only records the fields and starts the thread. `startPolling(role)` covers the case where the caller has already opened the port. The thread cannot touch main-thread fields safely, so it reports through a single queued `threadReport(int, QString)` signal. `onThreadReport` updates `state`, `connected` and `problem` on the main thread and then emits `stateChanged` or `detectionFinished`. I prefer that to atomics on every field, because the UI and scan read those fields freely. An explicit `State` enum (Free, Detecting, Ready, Lost, NoAnswer, Unavailable) replaces the lone `connected` bool for display. `connected` stays, meaning "answered once, still gets command frames", and that includes while the device is lost. `portNumber` becomes -1 for a named port.

The byte-to-vote rules move into the Qt-free core as `wire::Framer`, alongside the probe and frame builders in `wire`. `takeBytes(bytes, length, nowMs)` feeds it and emits one vote per whole frame. The timestamp probably lets the framer drop a half frame that has gone stale. Frames whose handset number is outside the receiver's range, and bytes that never complete a frame, go into the atomic counters `outOfRange` and `strayBytes` instead of being silently lost.

Recovery creates a race. The main thread writes command frames while the slot thread may be closing or reopening the port, so writes and reopen share `portLock`. `writeFrame` reports whether the receiver took any of the frame, and `writeOpenFrame` and `writeStopFrame` now return that result so the caller can react. If voting is open when a lost receiver returns, the slot must re-enter voting, so I keep the last open frame in `resumeFrame` and send it again on return. Stopping has to wake the thread wherever it is waiting. For the probe wait (`probeWaitMs`) and the reopen interval (`reopenIntervalMs`) I use a condition variable guarded by `stopLock`. For a blocking read I use `port.wake()`. `stopPolling` sets `stopping`, notifies, wakes, then joins. `startDetection` refuses to run while the thread is running.

Handset programming and lookup move here too. `receiverFor(handset)` returns the ready receiver serving a number, and `programHandset` routes a number to that receiver and says what was done. I also have to check the numbering. The comment promises 1–400 on the first receiver and 401–800 counting from 1 again, while "number mod 400" probably sends 400 as 0, so that needs a look. `statusText` gives the status line, including "lost". A separate scanner reads the "receiver ports" setting, accepting both numbers and names, and drives detection. `app/state` and the main window will need adjusting for the new signals.

Tests should use pty pairs. A writer thread should play bytes with microsecond spacing, cut into arbitrary piece sizes. The test then asserts exactly one vote per frame, in order, with the right offset for the extensive receiver. It should also cover several other things: a vote for every frame even when frames arrive split or several to a read; a silent port ending as NoAnswer without blocking the window; a closed and reopened pty going Lost and then back to Ready, with the open frame resent; and `stopPolling` returning promptly from every wait.